When several other programs send messages to the running instance at once and the waiting queue is already full, the next complete message is dropped unanswered. A burst of links opened from another application therefore loses some of them, even though each would be handled a moment later. Instead, a sender whose message cannot be queued yet should simply be kept waiting until there is room, and then have its message read and handled in order. A later start of this program must still never wait behind those messages.

Right now `read` pulls bytes from every writing connection as they arrive. Once another program's message is complete and is not a later start, it counts the connections in `State::delivered`. If that count is already at `MAX_WAITING`, it calls `drop(it)`. The comment on `MAX_WAITING` presents this as a signal to the other program that its message was not taken. In practice it just loses links during a burst, while the queue would drain at the paced rate of roughly ten links a second.

I want backpressure instead. When the waiting count is at the limit, `read` returns early for another program's connection before touching its bytes. The data stays in the local socket's buffer and the writer blocks, as the new comment will say. Later starts bypass this check, so they are still read and taken into `starts_` at once. I am pulling the counting lambda out into a `waiting()` helper because both `read` and `take_delivered` need it. The drop path for a full queue goes away.

The catch is that `readyRead` does not fire again for bytes already buffered, so held connections have to be revisited when room appears. That happens in `take_delivered`: if the loop actually took a delivered message, I walk the connections for writing, non-later-start sockets with `bytesAvailable() > 0` and read them. Calling `read` can complete a message and call `take_delivered` again, or drop and erase connections, so I collect `QPointer`s first. I check that each one is still alive, and recheck `waiting() < MAX_WAITING` before each read, so the limit is never overshot. The loop in `take_delivered` now breaks instead of returning, so the revisit runs after it. When a held socket is resumed, its buffer may hold much more than one message's worth. So I also change the read itself to ask only for what is available, capped at `MAX_MESSAGE + 1 - searched`, and to read straight into the message buffer. The count read is clamped at zero if `read` reports an error. This probably also avoids reserving the full limit on every chunk. One thing still needs a look: a held writer can sit behind the queue longer than `MESSAGE_DEADLINE_MS`, and how the deadline treats a connection that is held rather than slow is unclear.

A test should fill the queue with `MAX_WAITING` complete messages from other programs while one is being handled, then send one more. That last message must get no answer and must not be dropped. It must be delivered, in order, once the current one finishes. A later start sent at the same time must still be taken immediately, and an oversized message from a resumed sender must still get `TOO_LARGE`.